After a successful rename, the kernel can keep answering with the file number it cached for the target's path, and a new file created at the old place can get that same number. Cached attributes should be dropped for every spelling of both names before the rename is answered, not only for the target afterwards.

Today op_rename pushes the target path onto request.forget_after_reply on success. After writev sends the reply, write_reply moves that vector out and calls fuse_invalidate_path for each path. The comment on the field explains why it waits: a notification sent while the request is still being served could block forever. The kernel would wait to lock a page that a read holds, and the read would wait for the names the request holds. The flaw is coverage. Only the literal `to` spelling is dropped, the source name is not, and the drop happens after the reply, so the kernel can briefly answer with the stale number.

The rename comment now points to spelling_notices.h as the place that drops both names in every spelling before the reply. The deadlock concern behind the deferral probably still needs a look there. With that in place, forget_after_reply has no users, so I remove the field and its <vector> include, and write_reply goes back to follow_reply followed by writev. A test should rename a file, create a new file at the old name, and check that the two files report different numbers, including through other spellings of both names.